The test double for a client (StandInClient) cannot show whether or when the client refreshes its item highlight or body tint, or with which carried items. It also cannot show how often the client leaves its neighbours. Tests need to observe these calls, in order, so they can pin down that the client reacts correctly when what it carries changes.

StandInClient already wraps some GClientNode hooks to record them. setHeartIconsLocked, for example, pushes each value into iconLocks and then forwards to the base class. There is no such wrapping for updateItemHighlight, updateBodyTint or leaveNeighbours, so a test cannot tell whether those ran. I follow the same pattern: override each one, record what I need, then call the GClientNode version so real behaviour stays intact. That matters because later steps may depend on the base effects.

The carried items arrive as a yvo::Array<int32_t> reference. The caller may reuse or change it afterwards, so I copy its contents into a std::vector per call. Keeping one vector per call, in call order, lets tests check both how many refreshes happened and what each one saw. For leaveNeighbours a plain counter is enough. Tests built on this should check that a change in carried items produces matching highlight and tint entries, and that neighbours are left the expected number of times. That assumes these three methods are virtual in GClientNode, which still needs a look.